The warning note in the new-device dialog is painted with fixed colours: pale yellow behind dark red text. On a dark desktop theme it clashes badly and can be hard to read. It should take its background from the desktop's tooltip colour and keep a red warning tone that stays readable on it. It should also follow the theme when that changes while the dialog is open.

Today pnWarning_ gets a style sheet that fixes a #ffffe1 background and #a00000 text. A style sheet also overrides the style's own drawing, so the label ignores the palette. On a dark theme the yellow box stands out and the red is chosen for light ground only. I want to drop the style sheet and work through the palette. I'll turn on setAutoFillBackground so the Window role is actually painted. I'll set Window to the system ToolTipBase, since a light-yellow note is what a tooltip is. I'll set WindowText to the same dark red passed through LegibleOn against that tooltip colour, so it lightens only when the ground is dark.

Most of the other widgets that are moving off fixed colours use the same helper from palette_colours.h, and I'll use it here too. FollowPalette reruns the lambda when the palette changes. The lambda must read QApplication::palette(label) rather than label->palette(). Otherwise it would measure against colours it set itself on the previous run. A test should pin down that, under a dark application palette, the label's Window equals ToolTipBase and its text differs from #a00000 and contrasts with it.